The contact list can only be ordered one way: alphabetically by the whole line, ignoring case, ascending. The list window shows each line as a single block of text, so a user cannot click a column such as the city to sort by it, or reverse the order. Users want the list split into its tab-separated columns, each with a heading, and want clicking a heading to sort by that column in either direction. Lines with equal keys should keep their current relative order. Lines added later, such as a large paste, should land in the active order without slowing down.

Today ContactList keeps `lines_` sorted by `lineLess`, which compares whole `text` with `lessIgnoringCase`. `add` stable-sorts the newcomers by that comparison and merges them into the existing lines. When texts are equal, the old line goes first, and `moved` records where each old line ends up. There is no stored ordering to change. The GUI model reads each row as one string, so there is nothing a header click could act on.

I will give the list an `order_` (a column plus a descending flag) and a `sortBy` that stores it and re-sorts. Columns come from tab-separated pieces, trimmed of spaces, and the final column keeps everything after its tab so trailing fields are not lost. A missing column yields an empty key, so a short line like "Di" sorts first in ascending order. I am making that splitter a public `listColumn` because the Qt model also needs it to show each cell. A sentinel column value means the whole line, which keeps the old behaviour available as the default. `lineLess` takes the order, and in descending mode it just swaps the arguments, so equal keys still count as equal. That keeps the merge rule "existing line stays first" stable in both directions.

For the sort itself I could keep `std::stable_sort` with a comparator. But that would re-extract the column key on every comparison, and a 100,000-line list makes that a real cost. Instead I compute the `string_view` keys once, get an index permutation from `orderIgnoringCase(keys, descending)`, and move the lines into place. This assumes that function is a stable ordering matching `lessIgnoringCase`, in both directions, including empty keys, embedded NULs, high bytes and shared prefixes. I also add an early return in `add` when the list is empty: the sorted newcomers simply become the list and no move map is returned, which skips building a merge buffer. Callers of `add` need a look to check that they handle an empty result in that case.

Elsewhere, the table export can use the same keyed ordering. The Qt model becomes a multi-column table with `columnCount`, per-cell display, header data and a `sort` override that calls `sortBy` inside a model reset. Tests should pin three things. The keyed order must equal a stable sort by the plain comparison, both ways. `listColumn` must trim pieces and give the last column the rest of the line. Sorting by column must put missing columns first, reverse correctly while keeping ties in place, and have later `add` calls land in the active order.